In this CLI test, the blank lines that split the picture, control and clear checks inside one test method are no longer wanted. The test should read as one continuous block, for consistency with the rest of the test code, without changing what it checks.

The test method runs the CLI several times in a row. It decodes a picture packet and checks its slot and image. It then writes a control file from a row argument, decodes it, and checks that exactly one record comes back with slot 3. Last, it writes a clear file and compares its hex against the expected byte string. Blank lines sit between these three phases. The request is purely about layout: the method should read as one run of statements, probably to match how the other test methods are formatted.

I am only dropping the two separating blank lines, so every command, path, comparison and expected value stays exactly as it is. Nothing else in the project depends on whitespace inside this method. No new assertion is needed, because behaviour does not change. The existing checks still pin down the picture slot, the single control record with slot 3, and the clear packet bytes.